In stage 1, a single entry ray is tested against many parent lanes. Each test rebuilds the same per-ray data for the crossing search and works out the ray's unit direction again. That is repeated work. The ray should be prepared once and reused for every parent, and the hits must stay exactly the same: result, point, parameter and element.

Today entry_hit_on_lane passes only back and end to seg_lane_hits_boxed, so the crossing search derives its own view of the segment on every call. When the angle check is on, the function then normalises end minus back with unit2 again. In stage 1, run_passes builds one ray and hit_on_parent lays it on each parent lane it meets, so all of that is repeated per parent. My plan is to add an optional trailing pointer, declared where the function is, to a clearance_segment that make_clearance_segment(back, end) produces. It defaults to nullptr, so for current callers the segment is still made inside the function. The header then needs a forward declaration of the struct.

Inside the function I pass the pointer through to seg_lane_hits_boxed. If the pointer is given, I take ux and uy from ray->valid, ray->ux and ray->uy instead of calling unit2. The "same quotients of the same length" claim, that the stored direction equals what unit2 would compute, is something I still need to confirm in the segment code. If it does not hold, bit-identical results break. The candidate struct stores the segment, and run_passes fills it right after entry_ray succeeds. A test should compare, with check set to 1 and to 0, the given and the fresh versions bit for bit on line hits, arc hits, refused hits, misses, and a zero-length ray.